Resistance values with an exponent, such as "1e5 mOhm", come out wrong: the unit is not recognised, so the value is not scaled. Text that is not a measurement can also yield a number. Each value's number and unit should agree.

Right now ZevResistanceOhm takes the number from LeadingNumber and the unit from FindUnitInString. Those are two separate readings of the text. FindUnitInString starts the unit at the first character that is not a digit, point or comma. For "1e5 mOhm" that gives "e5 mOhm", which matches neither "mOhm" nor "\u00B5Ohm", so whatever LeadingNumber returns is passed through without scaling. LeadingNumber probably also skips leading blanks, so " 12 ohm" yields a number while its unit is the whole text.

I'll read the text once with ReadMeasuredValue and take the number and unit from that single result. The mOhm and µOhm scaling stays as it is. If the text has no number a double can hold ("5e-999 mOhm", "1,5 mOhm", " 12 ohm", "inf"), the function returns nullopt, and callers should probably be checked for that. Tests should pin down "1e5 mOhm" becoming 100 ohm and each of the no-number cases giving nothing.